When the database server goes away and later comes back, the application does not recover cleanly. After a failed reconnect the connection stays closed. Every later statement or transaction then fails with whatever low-level error the driver reports for a closed handle, instead of trying the server again. Users see cryptic client-library text rather than a clear "server unreachable" message, and nothing tells the rest of the app that the server is answering again. I want statements and transactions to reopen a closed connection on their own. Failures should show a plain unreachable message, and a successful open or reconnect should be announced.

Right now `reconnect` closes the handle, calls `db.open()` and returns a bare bool. `SqlQuery::exec` calls it only after a connection-lost error outside a transaction. If that reopen fails, `m_error` still holds the original lost-connection error, and the handle stays closed. The next `exec` goes straight into `prepareAndRun` on a closed database. That error probably doesn't classify as connection lost, so no reconnect happens and the app stays stuck until restart. `Transaction`'s constructor behaves the same way: it calls `m_db.transaction()` on whatever state the handle is in, and a failed reconnect just falls through to reporting `lastError()`.

I'll give `reconnect` an optional `DatabaseError*` out-parameter. On failure it fills it from `db.lastError()`, replaces `message` with `Messages::serverUnreachableText()`, and keeps the driver's original text in `status`, so nothing diagnostic is lost. A small `ensureOpen` runs `reconnect` only when the handle isn't open. `exec` calls it before running, but only outside a transaction, because silently reopening mid-transaction would drop the transaction's state. `Transaction` calls it before `START TRANSACTION`. Both call sites pass their own error member to `reconnect`, so a failed reopen surfaces the unreachable message instead of the stale one. I'm keeping the existing rule that only reads get resent after a reconnect, since blindly replaying a write risks running it twice.

Both successful `open` and successful `reconnect` should call `Messages::serverAnswered()` so any "server unreachable" notice can be cleared. That function and `serverUnreachableText` still need to exist in the messages module, and they probably need to cope with being called repeatedly. Tests should check four things. After a failed reconnect, a later `exec` tries to open again. A failure reports the unreachable message with the driver text in `status`. Writes are never resent. A query inside a transaction does not trigger a reopen.